The 2D display test and the menu display test each build the same OpenGL window harness by hand. Each creates a 320×240 window, an adapter, a device and a C2dLayers, draws frames into a pixel buffer, samples pixels by screen fraction, and tears all of it down again. The two copies are nearly identical and can drift apart: for example, one deletes the font and the other does not. I want this window setup shared in one place so each test keeps only its own setup and cleanup.

Right now Display2dTest derives from ::testing::Test and owns its own window, adapter, device, layers and pixel vector. SetUp creates the window and asserts it is non-null, then does the same for the adapter and device, and points `layers` at the device. TearDown clears the layers, deletes the font, detaches the device, and resets device, adapter and window in that order. DrawFrame wraps fixture::Draw2dFrame, and At masks the alpha off a sampled pixel. MenuDisplayTest repeats almost all of this. The other real difference, besides the font, is that it releases its textures on the device before the device goes away.

I am moving Display2dTest onto a shared fixture::Gl2dWindowTest base. That base provides `layers`, DrawFrame, At, OpenWindow(title) and CloseWindow(callback). The callback lets each test release its own device resources at the right point in teardown, which is what the menu test needs. The 2D test has nothing to release, so it passes an empty lambda. Keeping the callback, rather than letting each test reach into the base's device, keeps the teardown order owned by the base. The per-file kWidth/kHeight constants go away too, so the size now lives in the base. I still need to check that the base deletes the font, because this test loads one and the old teardown called DeleteFont.

A fatal assertion inside OpenWindow only returns from that helper. So SetUp must check HasFatalFailure() and bail out before calling layers.SetTextureSources. Otherwise it would touch a half-built fixture when no display is available. CloseWindow probably has to tolerate a partial open in the same way. The existing tests on layer ordering and menu button faces should pass unchanged, which confirms the helpers behave as before.